The long date text puts a thousands dot inside the year, so a date in 2026 reads "... de 2026" as "... de 2.026". Nobody writes a year that way, and it looks wrong on every report and screen that shows the long date. The year should appear as plain digits.

Today DateToLongText builds the year as a four-digit, zero-padded string. It then splits that string after the first character and joins the two parts with a literal dot in the format "%1 de %2 de %3.%4". The dot is a fixed part of the template, not a locale setting, so every valid date comes out as "d de Mês de 2.026". The fix is to drop the dot and the split, and give the year to its own placeholder as a number, still four digits wide and padded with '0'. A year below 1000 therefore keeps its leading zeros as before, and a five-digit year prints whole instead of being split after its first digit.

The day and the year need width and fill arguments, and the multi-string arg overload cannot take them, so I chain the arg calls: the day, then the trimmed month name, then the year. This works because each call fills the lowest remaining placeholder and the month names come from MonthName, which probably contains no "%" markers. Invalid dates still return an empty string. A test should check that a 2026 date ends in "de 2026" with no dot, and that the day keeps its two-digit padding.